A history's change points are printed by text, CSV, JSON and Markdown code of their own, which duplicates what the comparison printers already do. A history should go through the same printers as a comparison does, with its points and shifts as part of the table, so that the two outputs stay consistent.

The comparison file defines keyWidth at 14, percentWidth at 10, a zero TL_Extended and an ext helper wrapping TL_extendedOf in its anonymous namespace. The history report repeats the same constants and helpers in its own anonymous namespace. As long as each file prints itself, that duplication goes unnoticed. Once the history feeds the shared printers through a Table, its key and percent columns have to line up with a comparison's. Two copies that could drift apart are then a real risk.

I move the widths, the zero and ext into the shared header next to integerKeys. The zero becomes a constexpr zeroExtended, and ext becomes inline so that both files can include it. Each file keeps a local constexpr alias named zero, so the code that uses it does not need renaming. Because the local definitions are removed, nothing collides with the header. A test should check that a comparison's text layout keeps the same column widths and the same zero values as before.